The benchmark helpers measure wall time and the calling thread's CPU time for a piece of work, but they say nothing about memory. A step can look slow only because it touches pages it has never touched before, or pages that were handed back to the system, and we cannot see that. Each measurement should also count the page faults the process takes during the work, with a median over runs like the other figures. Separately, the benchmarks now run their sides in child processes, so making a scratch folder should not require argc/argv.

Today `measure` reads the thread's CPU clock, runs the work under `seconds`, and returns a `Times` holding wall and CPU seconds. `median` of a vector of `Times` takes the median of each field on its own. `makeScratchFolder` accepts only argc and argv. It uses argv[1] as the base folder when there is one, otherwise the system temporary folder, and calls mkdtemp on a prefix-XXXXXX pattern. That fits a `main`, but the benchmarks are moving to one process per side, probably passing the folder to children as a string. So I want an overload that takes a base path, with an empty string meaning the temporary folder. The argc/argv form stays and forwards to it, so existing callers keep working.

The wider need is memory. When sides alternate in one process, one side can free memory that the other then reuses, and the first side to run meets the machine cold. Wall and CPU time alone can't show this. A page-fault count per run can: each fault is a page met for the first time or met again after it was returned. `getrusage(RUSAGE_SELF)` is cheap and portable on the systems we target. I sum `ru_minflt` and `ru_majflt`, since for this purpose a fault is a fault. The counter is per process, not per thread, and the comment has to say "the process's page faults". With child processes that run one side each, process-wide is what we want anyway.

The order of reads matters. I read the fault counter first, then the CPU clock, then time the work. After the work I read the CPU clock before the fault counter, so that the `getrusage` call's own cost stays out of the CPU figure. That means the CPU-after read could still sit inline in the return expression, because the evaluation order inside a braced initializer is fixed left to right. I want it explicit anyway.

I store faults as a double in `Times`, so that `median` can reuse the same double-vector median as the other fields, even though the value is integral. The median picks `times[size/2]` and needs a non-empty vector. `median` of `Times` inherits that precondition, the same as before. Callers that aggregate-initialise `Times` with two values still compile, with faults left at zero. There is also the `Steps` struct in the UI bench, which consumes `bench::Times` runs. It reads only wall and cpu, so it is unaffected.

For tests, I'd check three things. First, that a measured lambda which allocates and touches a few fresh megabytes reports a fault count greater than zero, while an empty lambda reports roughly none. Second, that the median of `Times` picks the middle faults value independently of wall and cpu. Third, that `makeScratchFolder` with an empty base creates a folder under the temporary directory, with a given base creates it there, and returns nullopt when the base does not exist.